Today a tool table line holds only a tool number and its length. That leaves no way to give a cutter's diameter, which G41/G42 D compensation needs. The table should also accept an optional diameter per line ("TOOL LENGTH [DIAMETER]"), and existing two-field tables must keep working. Programs that probe also need the probe's result before the moves after it can be read, not a single read of the whole text up front. Large programs should use less memory per block. Finally, `--check-program` should be able to print the modal state after chosen lines with `--modal-at`.

The header describes a program that is always read whole before anything moves. Machine knows tool lengths by H number but has no diameters, and ReadToolTable only accepts "H LENGTH" pairs into a single map. Each Step carries both a KcPathMove and an Action side by side, with isMove choosing between them. A long program keeps one Step per block, so each step pays for both payloads even though it only ever uses one.

For cutter compensation I give Machine a second map, toolDiameters, keyed by the D number and in machine units, next to toolLengths. ReadToolTable gains an optional diameters pointer that defaults to nullptr. A default argument keeps every current caller compiling and behaving as before. Callers that want diameters, such as the check-program path, pass &machine.toolDiameters. On a line, the third field may be left out; when present it is a diameter. A malformed line still fails with "line N: ...". I keep one table format instead of adding a separate diameter file, because a tool's length and diameter belong on the same line.

For the Step size I put move and action in a union, with a constructor that starts the step as a move. This only works if Action is trivially copyable and destructible. I still need to check its members, because Steps are copied around in vectors. I also need to check that every place that assigns step.action also sets isMove to false, since Line() relies on the flag. The new comment on Step states the convention. The file's header comment changes to say a run reads the program up to each probing move and then reads on with the result. The reading itself moves into the program reader that Interpret and the tools now go through.

Tests should cover a tool table with mixed two-field and three-field lines, and a malformed third field, which should give a line-numbered error. They should confirm that a null diameters pointer still accepts three-field lines if that is the intent, and that Step::Line() reports the right line for both a move and an action. The dry run's listing should be unchanged for existing programs.